The row-filter inner loop copies each tap weight into a full vector through a per-width helper before multiplying. That adds code that must track every vector width and may get in the compiler's way. I want the same results across all widths with simpler code.

In row_body, each tap read from tp is first stored into a vector t by splat. splat picks a braced initializer by sizeof(V): two lanes for 16 bytes, four for 32, and eight for anything else. Only then is t combined with the x loaded by memcpy for each of the U unrolled vectors. The vector extension already broadcasts a scalar operand in mixed vector–scalar arithmetic. So keeping t as a const double gives the same per-lane products, without the size dispatch. It probably also leaves the compiler freer to broadcast straight from memory or fuse the multiply-add. I prefer that to adding more splat cases, because the fallback branch silently assumes eight lanes.

I still need to check that every use of t after the load is plain arithmetic with a V. A scalar would not fit anywhere that expects a vector, such as a memcpy, a shuffle or a function taking V. I also need to confirm splat has no other callers before deleting it. Tests should compare output with a scalar reference for each of V2, V4 and V8, for both RowOut kinds, and for different kl, kc and dir values, including negative dir.